When the CLI `download` command's target already holds a file of other content under the same name, the user gets no say in what happens to that file. Let them choose with `--replace` or `--keep-both`. Without either option, the command should leave the old file alone and exit 1, so that nothing is lost silently.

The CLI's command table gives `download` the optional flags `--new`, `--native` and `--no-secure`, and the usage text has no words about a taken file name. The download layer now separates a file of the same content from one of other content. For the second case it takes a question that answers Replace, KeepBoth or Skip, and with no question it keeps the old file. The CLI needs a way to give that answer. I am adding two plain flags rather than an interactive prompt, because the CLI runs in scripts. With neither flag the old file is kept and the command exits 1, so a caller can tell that not every flight was written.

What I change here is the flag list for `download` and the usage text, which explains that keep-both writes "NAME (2).IGC" beside the old file. The command handler still needs a look: it has to map the flags to the question, refuse `--replace` and `--keep-both` given together, and set the exit code when a flight is skipped. Tests should pin down that parsing accepts the new flags, that an identical file is left untouched, and the three outcomes for a file of other content.